The crash reporter resets a signal to its default action in two places: in the fatal-signal handler before re-raising, and in the terminate handler before aborting. The two spots carry duplicate inline code. I want that step in one place so both paths stay identical and remain async-signal-safe.

Right now onFatalSignal and onTerminate each build a zeroed struct sigaction, set sa_handler to SIG_DFL, empty sa_mask with sigemptyset, and install it with ::sigaction. The fatal-signal path does this for whatever signal arrived, then calls ::raise. The terminate path does it for SIGABRT so std::abort doesn't re-enter our handler and log a second line. The two copies match today, but nothing keeps them matched. If someone later adjusts flags or the mask in one place, the other path quietly differs.

I'll pull this into a small free function, restoreDefaultAction(int signal). I'll put it just above onFatalSignal so both callers can see it. It calls only sigemptyset and sigaction, so it is fine to call from a signal handler. I'll say so in a comment so nobody adds logging or allocation to it later. Behaviour shouldn't change.

A test should check two things. A fatal signal still produces one line and then the default action. An uncaught exception produces its line and aborts without a second SIGABRT record.